When saving 3D results from a multi-image (structured-light) camera, the written files carry no frame comment and no capture time. This happens even though the frame has the metadata, and it differs from ordinary frames, whose files do carry it. Multi-image saves should record the same key/value comment and written timestamp as single-image saves. That keeps the saved sets self-describing and consistent.

Right now writeFrame copies the frame's metadata into m_comment (via keyValueText) and m_written before writing each path. writeMultiImageFrame does the opposite: it clears m_comment and resets m_written to an invalid QDateTime before writing the role images and the range image. So structured-light saves always end up with an empty comment and no timestamp. The cause is that writeMultiImageFrame takes a map of NuvImage pointers and a range image, not a Frame, so it has no metadata to draw from.

I could add a FrameMetadata parameter to writeMultiImageFrame. Instead I'll factor the two assignments into a public setMetadata and have writeFrame use it too. That gives one place that turns metadata into writer state. I'll drop the clearing in writeMultiImageFrame, and the caller in SaveImageTool::save3DAction will call setMetadata(frame.meta) right before writing. The catch is that the writer now keeps whatever metadata was last set. A caller that skips setMetadata would inherit the previous frame's comment, so any other callers of writeMultiImageFrame still need a look. A test should check that the multi-image files carry the frame's comment and written time, and that writeFrame still overrides with its own frame's metadata.